The same "which power of ten is this number in" expression, floor of log10 clamped to int, is repeated in many formatting and series routines. The copies could drift apart or handle edge cases differently. They should all go through one shared helper, so decade finding is defined and fixed in one place.

Right now errorText works out the magnitude of the percent error with clampedInt<int>(std::floor(std::log10(std::fabs(percent)))). That magnitude sets how many decimals to show, capped between 0 and 4. The same three-call chain appears in roundedToDigits, roundedToFigures, currentText, seriesValuesBetween, nearestSeriesValue, eia96Code, the divider's Units and the capacitor code functions. Each copy repeats the log10, floor and clamp order, and any fix for values near an exact power of ten, where log10 can land just below an integer, would have to be made everywhere. I'll put that logic behind decadeOf in design/decade.h and call it in each spot.

Here the float_to_int include can go, since this file no longer uses clampedInt. Files that still use it, such as the divider and capmark ones, keep it. errorText never passes zero, because errorKey == 0 returns early. A test for decadeOf should check exact powers like 1, 10 and 0.1, values just under them, and very large and very small doubles. A test for errorText should check that the decimals are unchanged.